When the engine's work folder is refused, STAGE and DEPLOY print the refusal with "Staging Failed" or "Deploy Failed" appended, return 41, and leave the request's status and message id as they were. The request should instead fail the step it is due for, as any other failure of that step does, mirrored to the appliance. The operator should also be told to request the baseline again before the command runs again.

Today engineWorkFolderAllows takes a `failed` label and tells one ERROR line, the refusal and the label joined by a space. The install executor hard-codes "Deploy Failed" even when the request is Pending and will be staged. Then execute() returns ORVMAVOExecutionError with RequestStatus untouched, so the appliance never learns the step failed. I'll make the helper tell only the refusal and add failForEngineWorkFolder(executor, step, failed). It goes through CCommandExecutor::failStep with ORVMAVOExecutionError, so it writes the failed twin (StageFailed or InstallFailed) and the message id the way every other step failure does. It tells "<failed>: request the baseline again …", because a failed request takes no further STAGE or DEPLOY until it is requested again. I'm reusing failStep rather than writing the status by hand so that the publishing and the return value (41 when published, else the write's result) match the other failures.

The step depends on the request's state. It is Stage when the request is Pending, or Staged with no CStagedFileRecord, and Install otherwise. So DEPLOY of a pending request now fails as StageFailed with "Staging Failed". The header comments of the install and stage executors must describe the new outcome. The test should pin, per row, the final RequestStatus, the exact members written (the message id only when it changes), and the printed text: the refusal ending in a newline, then the advice. It should also check that the inventory and staged set stay and that no image is attached.